FillBackground's mode 20 copies the grabbed picture whenever its byte count matches the background's. A grab of another shape with the same byte count scrambles the rows. Backgrounds with no buffer, a size below 1, or sizes that disagree with their byte count should be left untouched, and the result should say so.

Today the header promises only one thing for mode 20: the copy happens when the byte counts match, and otherwise the resampled placeholder stays. A byte count says nothing about shape. A grab with the same byte count but a different width and height would pass that check, and the copy would write rows at the wrong stride. So I am tightening the contract. The copy needs the same byte count, width and height. If those differ, or the copy itself fails, the placeholder stays and the result is Unchanged. I keep the placeholder rather than resampling the grab, because the comment already treats the placeholder as the fallback.

The pixel-writing modes (0, 1, 30 and the gradients) get the same care. A background with no buffer, a size below 1, or sizes that disagree with its byte count should be left alone and reported as Unchanged. I am also stating outright that modes 17 to 19 and unknown modes report Unchanged. The implementation probably needs matching guards, and I still need to check it.

Tests should cover these cases:
- Mode 20 with a transposed grab of equal byte count leaves every background byte unchanged and returns Unchanged.
- A failed copy does the same.
- A zero-width background, or one whose sizes disagree with its byte count, is untouched under mode 0 and under a gradient mode.
- Modes 17 to 19, and some unknown mode, return Unchanged.